Importing a Waypoint+ text file freezes the main window until the whole file is read. The only feedback is a wait cursor, there is no sign of how far the import has got, and it cannot be stopped. With a large track file this looks like a hang. I want a progress indication that shows how much of the file has been read and keeps the window responsive. I also want a way to cancel the import part way through, keeping the points already stored. Closing the logbook while an import is running should end that import too.

Right now ImportWaypointPlusFile sets an override wait cursor, runs soarnote::ImportWaypointPlusFile over the whole file in one call inside a scope holding a LogbookTrackStorage, restores the cursor and then writes the status. The event loop gets no turn in between, so the window cannot repaint or take input, and nothing can interrupt the import. The reader now works in chunks and takes a progress callback, which gives me a point between chunks where I can report and check for a stop.

I'll use a window-modal QProgressDialog running from 0 to 100. Auto reset and auto close stay off so reaching the maximum neither resets nor closes the dialog, and the minimum duration is 500 ms so short imports never flash a dialog. The callback turns done and total into a percentage capped at 100 and skips that step when total is not positive, so an empty or unsized file causes no division by zero. It then calls QCoreApplication::processEvents and returns whether the import should go on. The alternative is a worker thread. I reject it because the storage goes through session_.Db(), and moving database work off the GUI thread brings connection-per-thread problems that processEvents avoids. The include of QApplication changes to QCoreApplication, since the override cursor goes away.

Cancelling goes through a new CancelImport slot. It sets importCancelled_ only while importing_ is true, so a stray call afterwards has no effect. The flag is reset at the start of each import. The dialog's canceled signal connects to this slot. The LogbookClosing handler calls it as well, before it aborts the link and resets storage_. processEvents makes it possible for the logbook to start closing in the middle of an import, and the import has to stop at the next chunk boundary rather than keep writing. How the reader behaves once the callback returns false, and the cancelled status text, belong to the import code and still need a look there. TracksChanged is still emitted when any points were stored, so a partial import appears in the views.

Tests should check that every stored point matches the file, with different line endings and encodings. They should also check that a callback returning false partway through leaves only a consistent prefix stored, with each point in an existing Tracks row, and a cancelled status.